Today the HTTP client takes whatever a server sends. A page fetch collects the whole body in memory and a download writes the whole body to disk, however large it is. A server that announces a huge length, or streams a chunked answer that never ends, can fill memory or the disk. Pages and downloads each need a byte bound that tests can lower. An answer over its bound should fail as "ContentTooLarge", with a message giving the bound. A failed download should leave an empty file, never a partial picture. An answer of exactly the bound must still succeed.

Right now `fetch` hands libcurl a write callback that appends every chunk to a `std::string`. `download_to_file` hands it one that calls `fwrite` straight into the opened file. Neither counts bytes. The only stops are the time-out and low-speed limits in `make_handle`, so the size of a body is up to the server. I plan to add two bounds to `HttpOptions`: `max_download_bytes` for files and `max_page_bytes` for pages. Both default to the values in the shared limits header, and tests can set them lower.

libcurl's `CURLOPT_MAXFILESIZE_LARGE` alone is not enough. It rejects an answer whose announced length is over the limit, but a chunked answer has no length to check. So I set that option for the early refusal and also count bytes myself in the write callback. The two callbacks become one, `take_body`, over a small `Sink`. The sink holds either a string or a `FILE*`, the limit, a running total and a `too_large` flag. The check is `n > limit - received`. Since `received` never goes past `limit`, the subtraction cannot wrap, and a body of exactly the bound passes. When a chunk would go over, the callback sets the flag and returns 0, which ends the transfer.

Returning 0 makes libcurl report `CURLE_WRITE_ERROR`, and `kind_of` maps that to "IOError". A disk that fails under `fwrite` produces the same code. That is why I keep the flag: `perform_into` catches the `Failure` from `perform` and rewrites it as "ContentTooLarge" only when `too_large` is set. It also rewrites when libcurl refused the announced length. For that case I map `CURLE_FILESIZE_EXCEEDED` to its own kind, "FileTooLarge", instead of letting it fall into "ConnectionError". Every other failure is rethrown unchanged. The message is "the answer is larger than" plus the bound. A helper prints whole mebibytes as "N MB" and anything else as "N bytes", so the real limits read naturally and the lowered test bounds read exactly.

For a download, a partial file must not stay behind looking like a picture. On "ContentTooLarge" I `fflush` the stream and then `ftruncate` its descriptor to zero. The flush comes first so that buffered bytes cannot land after the truncation when `fclose` runs. I cast the truncation result to void: the failure being thrown already says what went wrong. This needs `<unistd.h>` for `ftruncate`. While I am in this code, I open the file with "wbe" so the descriptor is close-on-exec and no program we start inherits an open download. The header comment should describe the bounds, the failure kind, and that an over-bound download leaves the file empty.

Cases to watch:
- A declared length one byte over the bound is refused before the body arrives.
- An endless chunked body stops as soon as it crosses the bound.
- An answer of exactly the bound succeeds, both chunked and with a length.
- A target file that already has content is emptied, since "wb" truncates at open and the over-bound path truncates again.
- A real `fwrite` short write still reports "IOError".

The test lowers both bounds to small values and runs a table of cases through a local test site. For downloads it covers an over-length body, an endless chunked body, and exactly-the-bound bodies both chunked and with a length. For pages it covers an over-length body, an endless body, and a chunked body at the page bound. Each failing case must have kind "ContentTooLarge" and the exact message with the bound in bytes. A failing download must leave an empty file where "old" was written before. Each passing case must report no failure and keep exactly the bound's worth of bytes.